Screen reader users cannot tell a job's state from the job lists. Each row in the file-name column shows small pictures: new, STAT, downloaded, transcribed, locked, attachments, QA, signature and so on. Nothing says in words what those pictures mean, so a blind user hears only the file name. The same pictures also appear in the summary table. Each picture should have a short translatable description, and a job row should read its pictures out in the order they appear. That gives non-sighted users the same status information sighted users get.

Right now jobRowDecoration draws a row's decoration as one cached pixmap: the state image, or blank space where there is none, followed by the small status image. JobTableModel serves that pixmap for the file-name column and nothing else. The information exists only as pixels. No text lives next to the image indices that an accessible role could return.

I'll put the words beside the pictures, in the same file. statusImageText and stateImageText each map an image index to a translated phrase in the "pv" context through QCoreApplication::translate. I'm not using tr(), because these are free functions. Any index without a picture maps to an empty string. jobRowDecorationText then builds a string in the same order the pixmap draws, state first and status second. It drops the empty parts and joins what remains with ", ". A row with no state image therefore gives only the status text, a row with neither gives an empty string, and the output never has a leading comma. I'm doing this instead of setting one tooltip on the composed pixmap, because the model only holds two indices and the summary table needs to reuse the per-picture text. summaryRowImageText covers its three group images and falls back to statusImageText for everything else.

Outside this file, the model answers Qt::AccessibleDescriptionRole for ColFileName only, and the header declares the new functions. The main form names both views of each pane and the toolbar's overflow button. A test should check the join order, check that empty parts are dropped, and check that indices outside the list return empty text.